Reopening an interview from the recent list does not bring back everything about a glue of parts. The files of each part return, but the gaps the person set between parts are lost, so the reopened glue differs from the one that was remembered. The person has to set every gap again by hand. What is wanted is for a recent glue of parts to come back as it was, with its files and its gaps. A classic two-part glue should reopen as it does today. The window should also keep working now that the job's Open and add-part commands take file paths directly.

Today `rememberGlued` has two branches. For two parts it builds the recent entry from the job's `wordFilePath1`, `wordFilePath2`, `textPath1` and the rest. For more parts it fills a list of 3 × count paths from `partRow(k)`: word files first, then texts, then recordings. `WindowMemory::Interview` is only that list of strings, so there is nowhere to keep a gap. `reopen` splits the list back into parts: count is at least 2, and each path goes to part `i % count` as kind `i / count`. It then opens parts 1 and 2 through `openInputs` and adds the rest through `placeFurtherParts`. The gaps are never written and never read back, and that is the whole cause of the complaint.

`openInputs` has a second problem that the job's new interface forces me to fix. It answers the open command's question for a path by swapping `chooser` for a `PathChooser` that returns the path. It then runs the command with only the part number and swaps the chooser back. The Open commands now take the path themselves, with asking the person left to the front end. So the swap goes away: each non-empty path is captured in the `runCommand` lambda and passed as `(job.*open)(part, path)`. The order stays the same: word files, texts, recordings, for at most two parts. The part type is now the shared `PartFiles`, in place of `DropPlan::Part`. `placeFurtherParts` hands each `PartFiles` to `job.addPart` whole, rather than in three separate fields.

For remembering, the interview becomes a structure that holds the same inputs list plus a list of gaps in milliseconds. The inputs list keeps its layout, so the existing format and `reopen`'s splitting stay as they are. I fold the two branches into one. count is `std::max(2, job.partCount())`, and each part's files come from `job.part(k).files`. The gaps are recorded only when `job.gluesParts()`. A classic two-part glue therefore stores no gaps and reopens exactly as before. I could have kept the two branches and added gaps only to the second, but one path through the parts list is simpler. It also matches the job, which now always holds a list of parts, two at least.

On reopen, once the parts are opened and placed, a further command applies the gaps. It loops over k while k is below both `job.partCount()` and the size of the stored gaps, and calls `setPartGap` for each. Both bounds matter. A part that cannot be read stops `addPart` there, so the job may hold fewer parts than were remembered. A stored list could also be shorter than the parts. The whole step is skipped when no gaps were stored.

One edge case needs a look. When a remembered file no longer exists, `reopen` leaves that slot empty and lists it in the notice. Whether `addPart` accepts a part with an empty field, or stops there, decides which gaps land on which parts. Since indices are kept, a stop only drops trailing gaps, which seems acceptable. `WindowMemory` itself must also store and load the gaps next to the inputs. The recent menu probably needs to read `interview.inputs` in place of the bare list, and both still need checking.

A test should glue three parts with distinct, non-default gaps, remember the glue, reopen it, and check that the parts' files and gaps match. It should also check that a two-part classic glue remembers no gaps and reopens with its six files. A third case should remove one input file before reopening, then check that the notice names it and that the gaps still go only to parts that exist.